When the chart window starts, every tool button's hover picture is decoded at construction, even though a hover picture only appears while the pointer sits over its button. That is wasted start-up work. The hover pictures should be decoded only when they are first needed. The hover images must keep their correct size so layout does not change. When the pointer reaches a button, the right picture must still appear on screen, drawn over the window's own surface. A real-input test should confirm this end to end.

Right now CreateToolButtons calls FormPicture for both the resting and the hover image of each pair. FormPicture builds the resource path under ":/design/Buttons/" and decodes it straight away through forms::LoadPicture. The hover image is then hidden with SetVisible(false), so its decoded pixels sit unused until the pointer arrives, and many never show at all. The resting pictures are visible from the start, so they keep loading eagerly.

I'll split the path out of FormPicture into a static FormPicturePath. FormPicture stays a thin wrapper over it. The hover side can then use SetDeferredPicture, which takes a size from viewer::PictureSize and a lambda that captures the path and calls LoadPicture when the picture is needed. The image needs the size up front because the hover control's geometry and layout must not depend on decoding. The path is captured by value because the lambda outlives the loop variable. The alternative is to have a hover handler load the picture itself, but that spreads loading logic into event code and risks a first frame at the wrong size, so I'd rather keep the deferral inside the image control.

The test, aHoverImageShowsItsPicture, pins down three things. First, moving the pointer over imgExit makes cmdExit visible. Second, the hover image's size equals the real decoded picture's size, which checks that PictureSize agrees with LoadPicture. Third, the pixels grabbed from the primary screen at the hover's global position match the expected image. That expected image is the chart's own Image() cropped to the hover's geometry, with the picture painted over it, so any transparency composites over the form as the control draws it. The screen comparison uses QTRY_COMPARE because painting after the first show may lag. The grab is converted to RGB32 so formats line up.